Character counting and middle truncation split text wrongly outside Latin, Hebrew, Arabic and Devanagari. Thai tone marks and SARA AM, Bengali vowel signs and decomposed Hangul jamo are counted as separate characters. Truncation can then cut a syllable apart and show broken text. These should count as one character with their base.

Today `extends` decides joining from a hand-written list of code point ranges. It covers Latin combining marks, Cyrillic, Hebrew, Arabic, part of Devanagari and a few symbol blocks. So a Thai tone mark (U+0E49), Bengali vowel signs like U+09BF and U+09C1, and SARA AM each start a new character. Decomposed Korean is not handled either: U+1112 U+1161 U+11AB count as three. Adding more ranges by hand would never end. So I want to ask Qt's Unicode tables through `QChar::category` for any nonspacing, spacing-combining or enclosing mark, and keep the old ranges for the non-mark joiners.

SARA AM (Thai U+0E33, Lao U+0EB3) is a letter, not a mark, so it needs its own check. For Hangul, a trailing jamo (U+1160–U+11FF) should join when the code point before it is Hangul, either a jamo or a precomposed syllable. A leading jamo after a syllable should still start a new character. The header comment should mention decomposed Hangul. The tests should pin down these counts: Thai "น้ำน"-style text counts 2, Bengali counts 2, decomposed Hangul counts 2. They should also check that truncateMiddle on Bengali keeps each consonant with its vowel sign on both sides of the ellipsis.